The spline and pixel-fetch source, along with its header and the neighbouring engine files, does not follow the project's current formatting style. Long signatures run past the column limit the rest of the code now wraps at. Guard-style `if` statements are split across two lines. A tiny inline helper is squeezed onto one line. Trailing comments are misaligned. Some declarations, such as `MP_getPixelRGB16Clip` in the header, already use the newer wrapping, so the files are inconsistent with themselves. I want these files reformatted to the project style with no change in behaviour, so later edits and reviews show only real changes.

Right now this file holds the spline helpers (`evaluateCurve`, `clampUnit`, `MP_cubicSpline`, `MP_calcCubicSplineCoefficients`, `MP_calcCubicSplineTable`) and the clipped RGB fetchers built on `fetchClipped<Shift>`. Functionally they are fine. The problem is layout. The signatures of `MP_calcCubicSplineCoefficients`, `MP_calcCubicSplineTable`, `MP_getPixelRGB8Clip` and `MP_getPixelRGB16Clip` are wrapped at a wider column than the rest of the engine now uses. The single-statement `if` in `evaluateCurve` and the early return in `MP_cubicSpline` put their body on a separate line. `clampUnit` has its whole body on the signature line. The header is in the same mixed state: `MP_getPixelRGB16Clip` is already wrapped narrowly, while the other three declarations are not.

The cause is probably that these files were last formatted under older settings, and only some declarations were touched since. I don't want to fix lines by hand one at a time. The consistent approach is to run the project formatter over every affected file in one pass. That covers this source and its header, the band-callback header and source (`MP_lumPlane16Rows`, `MP_lutIndex`, `MP_MT_kernelDifferenceSums`), and the kernel-table header whose trailing comments and `MP_MT_CalcGrey16DetailMask` parameters need realigning. That way the rules are applied the same everywhere. Guard `if`s go on one line. Non-trivial function bodies, even one-expression ones like `clampUnit`, get their own block. Parameter lists rewrap at the narrower width.

The main constraint is that nothing semantic moves. Parameter order, names and types must stay identical, and the same holds for the expressions in `evaluateCurve`, the constant-input shortcut in `MP_cubicSpline`, and the clamp. Headers and definitions should wrap the same way so they stay easy to compare by eye. Since `MP_getPixelRGB16Clip` in the header already matches the target layout, it serves as a check that my output agrees with what is there. The header declaration of `MP_getPixelRGB16Clip` should come out unchanged. The definition should wrap to match it.

One edge case is the `if`-collapsing. It should apply only to bodies without braces or an `else`. The loop in `evaluateCurve` keeps its unbraced single-statement body on the following line, and only the inner `if` collapses. Another is the re-padding of the trailing comment columns in the kernel-table header. It is whitespace only, and the `2^19` note stays attached to `MP_KERNEL_WEIGHT_TABLE_SIZE`. I'll rebuild to make sure no declaration drifted from its definition.

No new behaviour needs pinning down. The existing tests should pass untouched. The new band-callback test is a good guard here, because it compares `g_afMaskingLUT` element-for-element against `MP_calcCubicSplineTable` over all 65536 entries, and checks exact luminance-plane values. Any accidental change to spline evaluation or clamping would show up there at once.